The tribal effect misbehaves when a slider position lies outside 0 to 256. Values above 256 or below 0 should act exactly like 256 or 0. Every method should give the same result as at the endpoint, on both the vectorised and the scalar pixel paths.

Today makeTribal passes the caller's TribalSliders straight to the row pass chosen by rowPassFor(method). Pixel bytes are always between 0 and 255, so as a threshold, any position at or past 256 behaves like 256 and any position at or below 0 behaves like 0. The fast path is different: it packs slider values into byte and 16-bit lanes. An out-of-range value probably wraps or saturates there and then disagrees with the scalar result. I could try to make every lane comparison range-aware, but that touches each method's pass. A simpler fix is to clamp t1, t2 and t3 into 0..256 once in makeTribal, using std::clamp, which needs <algorithm>. Then I pass the clamped copy to every row block, so no pass sees an out-of-range value.

In the NamedPixels table, which runs on an image wide enough for the sixteen-pixel path, I add two cases. Method 1 with {300, 1000, 257} should give the same output as all sliders at 256, which the test expects to be white. Method 2 with {-4, 256, 0} should give black, matching a slider at 0.